In the stress-run test that checks progress output and a zero exit when every frame is right, a couple of statements run past the project's column limit. The long regex for progress lines and the final "Stopped after …" assertion should be wrapped to fit. This keeps the file clean under the formatter without changing what the test checks.

The test builds a regex for plain progress lines, of the form minutes:seconds, rounds, frames, frames/s, errors 0, ending in a newline. It counts the matches and requires at least two. It also requires that no carriage return appears. Finally it runs regex_search for the closing "Stopped after … on 2 threads (… frames per second); every frame was right." line, anchored at the end. The progress regex declaration sits on one overlong line. The final EXPECT_TRUE breaks at an awkward spot, so the regex's first string literal starts far to the right and overflows. This is probably what the formatter flags.

I'll move the progress pattern onto its own continuation line under the constructor call. I'll also restructure the final assertion so regex_search opens on the EXPECT_TRUE line and its arguments wrap beneath it. The adjacent string literals stay the same, so the concatenated patterns are byte-for-byte unchanged. The regex text, the line count threshold and the streamed diagnostic output must not change, so the behavior of the test is unchanged. Nothing else needs to change.